Money columns in the list windows are kept only as display text such as "R$ 1.234,50". Anything that needs the amount, including the CSV export, has to read that text back and parse it again. An amount the database returns but the list cannot read can end up shown as a figure when it should be treated as an error. I want each cell to keep the value as read, shown in its usual format. A bad amount should stop the load with the normal database error, leaving no half-filled page and no wrong figure. The export should write amounts from the values themselves.

Today `JanelaLista::acrescenta` walks the record set once. For each record it calls `textos_da_linha`, which looks up each column's field, takes `rs.texto(i)` and passes it through the column's `formato`. It writes the result with `setTextMatrix` and sets the row's notice as it goes. The grid therefore only ever holds strings. The export uses the same `textos_da_linha`, so an amount reaches `celula_csv` as "R$ 1.234,50" and has to be turned back into 1234,50 from the text. That is the root of the problem: the number exists only as formatted text. When the text of an amount is odd or empty, nothing in this path complains.

The grid model is gaining a way to hold values. `defineCelula` keeps a `QVariant` per cell, derives the text from it (`moeda()` for a `Dinheiro`) and exposes it under `PapelValor`. Columns change from a text `formato` to a `leitura` that builds the cell from the record, and `coluna_moeda` throws when an amount cannot be read. On my side I replace `textos_da_linha` with `celulas_da_linha`, returning a `QVariantList` through `celulas_do_registro(rs, m_colunas)`. Rows are written with `Grid1->defineCelula`, and the export lambda passes those cells on, since `LinhaDaLista` now yields `QVariantList`. Subclasses that override `textos_da_linha` probably need to move to the new name. Columns that still use `formato` need converting too.

I don't want to just swap the calls inside the existing loop. Once a reading can throw, an error on the fifth record of a page would leave four rows written and the rest empty. That is exactly the wrong list I'm trying to avoid. So `acrescenta` first reads every record into `celulas` and `avisos`, then calls `rs.moveFirst()`, and only then fills the grid. If anything throws, the grid hasn't been touched. `m_fim` is set only after that reading pass, so a failed read doesn't change it inside `acrescenta`.

The callers must catch the error. In `carrega_pagina` I move `acrescenta(rs)` inside the existing try. A failure there sets `m_fim = true`, reports through `trata_erro_banco` and returns false, which also ends the "screenful at least" loop in `enche_lista`. In `enche_lista` itself I wrap the first `acrescenta`. On failure I set `m_fim`, clear `m_sql` so the export has no query to rerun, set `lido = false`, and report the error. I want no list at all rather than a list with a bad figure in it.

Several edge cases need care. With `n == 0` the reading loop does nothing and the early return still applies. The `primeira + n - 1` check for the keyset cursor still reads `m_ultimaOrdem`/`m_ultimoCodigo` from the record set during the fill, so the `moveFirst` is needed for that as well. In the model, an invalid or string `QVariant` falls back to `defineTexto`, which clears any stored value. Text the user types therefore replaces the value rather than leaving a stale one. `redimensiona` and `acrescenta` keep the value vectors sized to the rows.

A test should cover several things. A first page whose money column holds an unreadable amount should leave the grid with no data rows and no export query, and the error should be reported. A later page failing the same way should leave the earlier rows intact, add no partial rows and stop paging. For a good amount, `PapelValor` should return a `Dinheiro` while the display stays "R$ 1.234,50". The exported CSV should contain 1234,50 written from the value.